The TCP and PTY endpoints each keep their own hand-rolled table of live instances: a static mutex accessor plus a static map accessor. Each then repeats the same register, unregister-if-still-mine, and find-under-lock steps in its constructor, destructor and client-facing calls. The two copies must be kept in step by hand. One slip in the "only erase if the entry still points at me" check would drop the wrong endpoint. I want one shared, well-named way of keeping these tables. The behaviour must stay the same, including the locking that client calls rely on.

Today TcpEndpoint::Impl has EndpointsMutex() and Endpoints(), a map from port to Impl*. PtyEndpoint::Impl has LinesMutex() and Lines(), a map from slave path to Impl*. The constructors lock and assign the entry. The destructors lock, find the key, and erase it only if the stored pointer is their own. That matters because a newer endpoint may already have taken the same port or path. TcpEndpoint::ClientSent, TcpEndpoint::Settle, PtyEndpoint::ClientWrote and PtyEndpoint::Settle lock the mutex, look the key up, and then keep working on the found Impl while still holding the lock. PtyEndpoint::SetLookHook takes LinesMutex too, only to guard the assignment of lookHook.

The need is duplication. It is not a bug I can point to. The two pairs of statics are the same shape with different key types, and the conditional erase is written out twice. A small class template over Key and Endpoint can own the map and the mutex. It offers Add and Remove, each taking the lock itself, with Remove keeping the pointer-equality check. It also offers a Find that expects the caller to hold the lock. Each Impl then keeps one static accessor returning a function-local static of that template. This keeps the lazy, order-safe initialisation the current accessors give.

I leave the mutex public and not wrapped in a "find and call back" method, because the callers hold the lock across long work. Settle waits, up to kSettleLimitMs on the TCP side, under both the registry lock and the endpoint's own watch or settle mutex. That keeps the destructor's removal from racing past a caller that is still using the Impl. A callback API would keep that property but would reshape four call sites for no gain. A Find that returns the pointer and drops the lock would break it. So Find is documented as "with the lock held", and callers write std::lock_guard on the registry's mutex exactly as before. SetLookHook keeps locking the same mutex. This preserves its ordering against Settle and ClientWrote, which run under that lock and probably read lookHook.

Edge cases stay as they are. Find returns nullptr for a missing key, and the callers return early (false from PtyEndpoint::Settle). Add overwrites an existing key, like the current operator[] assignment. Remove ignores an entry that now belongs to another instance. The order of steps in the constructors and destructors does not move. TCP registers after Listen() and before starting the acceptor. PTY registers after starting its thread. Both destructors unregister before setting stop. The PTY constructor now holds the lock only inside Add and no longer until the end of the constructor's scope. That is harmless, since the assignment was the last step there.

Nothing outside these two endpoint types should need to change, because the statics are private to the Impls. I should still search the project for any other use of EndpointsMutex or LinesMutex and update it to the new accessor's mutex. The template needs <map> and <mutex>, which this file already uses.

Tests should pin down behaviour, not structure. Build two TCP endpoints in turn on the same port, destroy the older one, and check that ClientSent and Settle still reach the newer one. Do the same for PTY paths. A call after the endpoint is destroyed should be a quiet no-op, and PtyEndpoint::Settle should return false for an unknown path. A Settle running while the endpoint is destroyed should finish before the destructor proceeds.